The general Qt helpers (message dialogs, the handler wiring that sends failures from slots to the error box, text conversion such as stored/fromUtf8, and the ui helpers) live in the app module, though they are not specific to the main application window. Other modules and tests that need them must reach into app, which tangles the layering. They should become a standalone widgets layer with their own namespace. Main-window code and the window tests should keep working unchanged in behaviour while referring to the helpers through that layer.

The app window test file pulls in dialogs.h, handler.h and text.h from app. It uses app::Dialogs for queued answers and captured messages, app::stored to build user names and report file names, and app::connectHandler to check that a failure thrown in a slot ends up in the error box. These helpers do not depend on TForm1 or on the course screens. Their place under app is probably the reason lower modules, and tests that only exercise accounts or dialogs, have to depend on app. I am moving them into a widgets directory and a widgets namespace.

I keep the names the same and change only the namespace. That makes the update mechanical: app::Dialogs becomes widgets::Dialogs, app::stored becomes widgets::stored, and app::connectHandler becomes widgets::connectHandler. In TForm1 the previous `using namespace ui` becomes `using namespace widgets::ui`, and the local text() helper calls widgets::fromUtf8. I could have left forwarding aliases in app so callers would compile untouched. That would keep the dependency I am trying to remove, so I update every caller instead. The includes move into the widgets group. One place needs care: in the main window source the new widgets includes currently appear twice, once in the app block and once after testing/. That is harmless because of include guards, but it should be cleaned up to a single set.

Several other files have to change with this one. The accounts window test uses stored for scrambled section names and for the bytes it expects in the users file. The shared windowtest helper calls Dialogs::setFailWhenUnanswered, clearShown and queuedAnswers, and its addUser builds sections with stored. TForm1 needs every connectHandler call qualified. The build files need the new widgets directory and library, and any other module that used these helpers probably needs a look too. The app tests themselves stay in the app test fixture. In closeHandlerWritesMarks, failingCloseKeepsTheWindowOpen and titlePageCloseBoxBringsUpMainWindow, only the spelling of the stored calls changes.

No new test is needed. The current ones must pass unchanged. Three checks matter most. closeHandlerWritesMarks must still find the marks under the scrambled "student1" section. failureInHandlerReachesErrorBox must still see one step and the error box answered. titlePageCloseBoxBringsUpMainWindow must still compare ReportFile with stored("report.txt"). The endCase check that queuedAnswers is 0 protects against dialogs answered under one namespace but expected under another.